Undoing a journaled run on a keyless table goes wrong when a user's own table is named trellick_undo_images, whether that table is the one being undone or merely sits beside it. Such a table should undo like any other, and its neighbours should stay untouched.

Right now restoreJoined always stages the row images in a temporary table with the fixed name "trellick_undo_images", then joins it against the target table. Two collisions follow. A temporary table hides any real table of the same name, so a user table called that becomes invisible while the temporary one exists. And if that user table is the one being undone, the join names two tables alike. The fix is to pick a name that is neither the undone table's name (compared lowercased) nor any table already in the current schema. To check the schema I ask information_schema.tables with table_schema = database(). If the name is taken, I add _2, _3 and so on until it is free. I close the cursor before moving on.

The check covers the current database only, and only the undone table's name is compared in lowercase. The test should undo a table named trellick_undo_images and also an ordinary table beside one. In both cases the user table's contents must stay the same, and the restored counts must be right on both engines. That probably needs planOfK to accept a table name.